A table can end up with a dict as a column, for example when an amend or a dict-to-table conversion gets a dict value. Joins and indexing then read that dict's keys instead of its rows. Such tables should be refused with an error. Separately, taking rows from a table with no columns leaks a reference.

Today dict2table only checks that the values conform, via cfm on PA(v) against the count c. A dict value can pass that check, probably because its count matches. When it does, the table gets a dict column. Later code that treats each column as a vector of rows, such as joins and indexing, would look at the dict's keys, which is wrong. I want to refuse this when the table is made, not patch every reader. After the conformity check I loop over the c values, and if any has type tDICT I release k and fail through el(v), the same path the mismatch case uses. The check sits before the single-atom branch, so a lone dict value is not enlisted into a one-row column. The amend side already turns down a dict assigned into a table's column list, so this matches it.

In fcl, the no-column case overwrites PA(l)[0], the first slot of the list from aA0(0), with the count's range. It never releases what was in that slot, which probably holds a reference that now leaks, so I release it first. Tests should check that building a table from a dict with a dict value errors, that a failed amend leaves the original value in place, and that reference counts balance for a zero-column fcl.